A flushing seek that reaches a queue after it has stopped, for example in READY or while the pipeline is going down, restarts the queue's streaming thread. Nothing stops that thread again, so it outlives the state change and can race teardown. A flush on a stopped queue should empty it and forward the flush, but leave it flushing with no thread running. Separately, an application that loops by seeking back to the start when the stream ends should get an end-of-stream message on every pass, not only the first.

Today the FLUSH_STOP handler in queue_sink_event pauses the src pad's task and waits for it, clears the queue, and then unconditionally sets flushing to false and srcresult to TAV_FLOW_OK. It forwards the event and calls tav_pad_start_task with queue_loop. That is correct while the element is between READY→PAUSED and PAUSED→READY. But if the flush arrives after PAUSED→READY has set flushing to true and srcresult to TAV_FLOW_FLUSHING, the handler undoes that and starts a thread that no later transition will stop.

I can't infer "stopped" from the flushing field, because FLUSH_START also sets it. So I add a separate streaming flag to QueueState. It becomes true next to flushing = false in READY→PAUSED and false next to flushing = true in PAUSED→READY, always under q->lock. FLUSH_STOP reads it under the same lock. If the queue is stopped, it keeps flushing with srcresult TAV_FLOW_FLUSHING and does not start the task. Either way it still clears the queue and forwards the event downstream. I take the decision under the lock and start the task outside it, as the code does now. A stop that slips in between would probably still see a task to pause, but that window needs a look, and a racing seek-versus-stop test with a queue in the pipeline should cover it.

The looping case is a different fix. The base sink must tell the bins above it to forget its end of stream on FLUSH_STOP, or the bin never posts EOS again. Tests should cover three EOS messages across seek loops, show that a flush in READY leaves no pausable task on the queue's src pad, and run the racing seek/stop test with a queue.